When a script block writes a name that an earlier-declared model item already read, the interpreter should report the earliest such reader with its line. This has to work for every declared name, including named-set dimensions, not only names declared the ordinary way.

Today `declare()` stores a symbol in `info_.symbols` and stamps its position. The named-set branch of `dimension()` emplaces into `info_.symbols` directly and never goes through `declare()`. The symbol map probably doesn't keep declaration order. The interpreter's `mark_written` currently scans a per-block `read_before` list. I want to replace that with a shared `DeclaredReads` lookup, `reader_of(name, turn)`, which needs to know when each name was declared relative to each block. So the parser has to keep an ordered `declared_` record of every name it introduces, and building the turn table from that is probably still to be wired up.

Both insertion points need the record, or named-set dimensions will never count as declared and `reader_of` will return null for them. That null would silently skip the error. `reader_of` ignores names declared after the block's turn, stops at readers from later turns, and picks the earliest reader by line then column. Tests should cover three cases:
- a named-set dimension read before a block and then written in it must fail with the right reader and line;
- a reader declared after the block must not trigger the error;
- with several readers, the earliest is the one named.